When open() leaves a damaged cache file in place because there is no room to read it, nothing says how much free space the rescue needs. The user cannot be told how much to free up before retrying. That amount should be available after open().

Today, in CacheDatabase::open(), a Damaged verdict whose salvage() fails is turned into Unusable. The file and its task folders stay where they are until there is room to read them. The class exposes damagedCopy() and damagedTasksLost() for the other outcomes, but nothing for this one. So a caller can't tell the user how much space to free. I'm adding a qint64 member with a const accessor. It is reset to 0 at the top of open() alongside keptDamagedCopy and damagedTasksUnreadable, so a stale value never survives a later successful open.

The figure should be the room needed beside the file: the database size plus its "-wal" log. QFileInfo::size() returns 0 for a missing log, so no special case is needed. I set it only in the branch where salvage() fails, and 0 otherwise means nothing is waiting. Callers that show the message probably need updating too. A test should check three things: the value is the summed size after a failed salvage, it is 0 after a clean or salvaged open, and it drops back to 0 when a later open succeeds.